Saving an animated cursor must give back exactly the bytes that were read. Today the reader drops anything past the fixed fields of the "anih" record. In "rate" and "seq " it keeps only as many entries as the header's frame and step counts ask for, so extra entries and odd trailing bytes are lost. Any file whose chunks run longer than the header implies comes back shorter and different after a save. That breaks round-tripping and drops data the user never touched. Those extra bytes should be kept as stored, so that writing the file out loses nothing.

When the reader loads the header, it copies the "anih" data into a record of model::aniHeaderSize bytes and decodes the nine u32 fields from it. Anything past that record is thrown away. readTable seeks to the chunk and reads min(wanted, held) u32 entries. It logs when there are fewer entries than wanted and never reads the rest of the chunk. So surplus entries and a size that is not a multiple of 4 leave no trace anywhere in the model.

I don't want to widen the rates and sequence arrays to hold the extras. The rest of the reader treats them as exactly one entry per frame or per step. readRates resizes to frameEntries_ and fills with displayRate. readSequence pads with inOrder(step). Putting surplus values into those arrays would break that meaning. Instead I'll keep the raw leftover bytes next to the arrays, in new AniState fields for the header, rate and sequence tails. The writer can then emit the entries and append the tail unchanged. readTable gains an output parameter for the tail. After reading the entries, it reads chunk.size minus entries.size()*4 more bytes. That covers both entries beyond what the header wants and any stray bytes at the end. Because entries never exceeds held, the subtraction shouldn't underflow, provided held is derived from chunk.size; I should confirm that. For the header, the tail is kept only when the data runs longer than the record, so a normal header leaves it empty.

There are edge cases. When held is below wanted, the tail holds only the odd bytes, and the arrays are still padded as before. A missing chunk returns early, so its tail stays empty. The writer has to work out how many array entries to write from the stored chunk size minus the tail length, so that padded values are not written out.

The tests should cover three things. A canonical file must survive a round trip byte for byte. A file with a long "anih" and "rate"/"seq " chunks holding more entries than the header asks for must come back identical. A file without tables must not gain empty chunks.